Bevelon should run under the shared deliverable test suite, like hubtug, sagline and tintshake. Today it can't: its header can't be included next to theirs, because some of its dialog item names probably clash with names those headers already declare. Bevelon also behaves differently from the others. It draws new art and needs no selection, so the suite's checks about selections and previews have to accept that. The aim is for Bevelon to be held to the same shared guarantees as the other deliverables.

Bevelon's dialog items live in an unnamed int32_t enum at namespace scope. Most of the names are specific, such as kEdgeListItem, kHeightItem and kSlantListItem. Three are generic: kPreviewItem, kNewLayerItem and kResetItem. Once the deliverable test includes bevelon.h with the other plugin headers, those generic names probably collide. I'll rename just those three to kBevelonPreviewItem, kBevelonNewLayerItem and kBevelonResetItem and keep their values at 3, 32 and 36, so the dialog ids and the block layout stay the same. I could wrap the enum in a namespace or make it a scoped enum instead. But the field specs, button specs and Preview() all take these ids as plain int32_t values, so either option would mean qualifying or casting at every use. A prefix on only the clashing names is the smallest fix. The same renames then reach the CheckBox, ActionButton and Preview uses in the dialog spec, and the Bevelon tests that check preview, toggle new layer and click reset.

For the deliverable table, the Bevelon row uses kHeightItem inside the first edge set as its edited field and startX as the real field. Its checksSelectionFirst is false. A new drawsFromNothing flag, false by default, lets the shared tests branch for it.

The tests should pin down three things. With no selection, apply succeeds, adds exactly one path, leaves the existing path alone and shows no error. Selected art, compound members included, is left untouched. Several previews leave one drawing, and that drawing matches a repeat run with the same scripted random draws.